The document upload handler keeps two 64 KiB read buffers on the stack: one for reading the body and one in the refusal path that drains an unread body. The threads serving requests run with small stacks, so an upload risks overflowing the stack and crashing the server. Uploads and refusals should behave exactly as before without that risk.

In DocumentHandler, the refuse lambda declares a 65536-byte char array. It drains up to kMaxUploadBytes with mg_read so the browser gets the reason before the connection resets. The normal upload path declares another 65536-byte array and appends each chunk to body until the size passes kMaxUploadBytes. Civetweb's worker threads probably run with a small configured stack, and 64 KiB locals can use most of it or overflow it, more so if refuse runs while the upload frame is live. I could shrink the arrays, but that means more mg_read calls per upload, and any fixed stack size still depends on thread configuration. Enlarging the thread stacks is a setting elsewhere and easy to lose. Moving each buffer to a std::vector<char> of the same size costs one allocation per request, keeps the read sizes, and leaves the loop logic unchanged. I'll pass buffer.data() and buffer.size() to mg_read and append from data(). A comment will record why the buffer is on the heap.

Behaviour should stay the same: the one-byte overrun check, the drain limit, and stopping on n <= 0. A test worth having uploads a body near kMaxUploadBytes, and one just over, under the configured thread stack, and checks that the first is accepted and the second refused with its reason readable by the client.